The run tests need a check that a LOGIN/PASS@NET8 connect string of more than 100 characters is refused rather than cut into another login, and that one of exactly 100 characters still connects. On SQLite this is easy to arrange. On PostgreSQL the test fixture offers only the fixed service "welfrast", whose name is too short for a 100-character string to fit within login and password settings that a real server accepts. The fixture should let a test use a further service, with a name the test chooses, pointing at the same test database.

The fixture's WriteServiceFile writes two fixed sections, "welfrast" and "nowhere". For each it copies the connection keywords parsed from the server's URI, leaving out password, user and dbname. It then sets dbname to the test database for "welfrast" and to wf_nowhere for "nowhere". To make a NET8 text of a chosen length on PostgreSQL, the test needs a long service name. Padding the password alone would need a role with a very long password, and the login is probably limited by its setting. A 30-character service name, together with a 40-character role login, leaves a reasonable password for the rest.

I will keep the list of service names as a member, services_, which starts as {"welfrast"}. The writer goes through that list and then "nowhere". Every name except "nowhere" gets the real database, so the existing behaviour stays the same. AddService(name) appends the name, rewrites the file (it expects that a server exists and the write succeeds), and returns "pgservice:" + name. On SQLite it returns service() unchanged, so the test body can stay the same for both engines. An alternative is to add a name parameter to WriteServiceFile, but later rewrites would then lose the added service. Keeping the names in a member avoids that.

The new test pins down both sides of the limit. At 100 characters nothing is logged. At 101 there is exactly one dbConnect entry with a negative code. In both cases one protocol row is counted afterwards. The test creates and drops its own role, so the fixture needs no role handling of its own.